A prepared query or procedure currently keeps its parameters twice: a list of names and a separate, sometimes empty, list of descriptions that must stay in step. This is easy to get wrong. It should keep one list of parameter descriptions, in order of first use, whatever the driver knows, while callers can still get the names in that order.

Today TPrepared carries params as plain strings and a parallel described vector that is empty when the driver knows only names. TQuery::Prepare and TStoredProc::Prepare assign names from params, then walk described to fill in types and directions. The designer-side code also moves the name list. Keeping two vectors aligned by position is fragile, and "empty means unknown" is an awkward signal. I'll make params a vector of TParamDesc. A name-only driver then leaves type and direction unknown in each entry. I'll add a ParamNames() helper that returns the names in order, for the callers that only want names.

In TQuery, a form-stored type still wins, because the loop only overwrites ftUnknown. If a name-only driver now reports ftUnknown, that changes nothing, which is the right outcome. TStoredProc overwrites unconditionally, so drivers that fill params for procedures need a look to make sure they give real types. Every driver's PrepareQuery, and PrepareProc where a driver has stored procedures, must now build TParamDesc entries. The tests that compared p.params with a Lines list should compare ParamNames() instead and still expect {"No"}.